Measuring a template fill does more work per mail than it should. Each call prepares the field names again and compares long header lines byte by byte. On big mail lists this adds up. Lookups should be faster while giving exactly the same values as looking up each name alone.

Today `TemplatePlan::measure` calls `FindHeaderValues` with `kFieldNames` for every mail. That function rebuilds its per-name state on each call: it folds each name's first letter and works out the longest wanted name. It then measures each line with `NameLengthWithin` and compares the candidate names. The names never change for a plan, so that preparation belongs with the plan. I am turning the lookup into an object that copies and case-folds the names once, into two 8-byte words each. A line can then be matched against a name with masked word comparisons rather than byte loops. I will keep `FindHeaderValue`'s meaning, including the rule that a line's name may be a leading part of the wanted name.

`TemplatePlan` gets a `names_` member built from `kFieldNames` and `kFieldCount` in its constructor. It sits after `text_` so the initialiser order matches the declarations. The longest name allowed drops to 15 bytes, so I still need to check that every field name fits. The case fold has to touch only "A".."Z", so a byte like 0xC4 must not fold. Lines shorter than 17 bytes fall back to a byte-by-byte comparison.

Tests should cover long lines with mixed case, a leading-part match, a line name longer than the wanted one, and a name past the longest allowed. They should also cover an empty line name, 0xC4, and a zero byte inside the name. Each should be checked against the single-name lookup.